The shared base class behind the convert and rename tabs has grown into one large class. It holds the folder browser, the input tree with its counts and menu, and the small preview with its checkbox and info labels, all as flat members that every tab reaches into directly. That makes each area hard to read, test or change alone. The base is being split so that each of those three areas is its own part. The batch rename tab needs to keep working unchanged on top of that split: the same layout, the same rename engine wiring, the same visibility rules and the same settings loading.

Today the rename tab treats everything from the input base as its own member. It sets ChkPreview's top and checked state directly. It calls PP1Resize on PP1, points the engine host's Tree at TreeView, and has RefreshList call ShellList->Populate(). In the display timer it calls ShowCounts() and tests FFolderCount both there and in ChkFileTemplateClick. PP3Resize sizes TreeView from PP3's height. All of these names belong to the browser, the tree or the small preview, and they no longer sit on the base once those areas become separate objects. The tab has to go through the part that owns each one.

So I route every use through an accessor. Browser() owns ShellList and PP1Resize. InputTree() owns TreeView and ShowCounts. SmallPreview() owns ChkPreview. The folder count becomes a FolderCount() call instead of a raw field, because the tree now owns the counter and the tab should only read it. The convert tab gets the same treatment, and the browsing tests already use Tab->Browser().ShellList and Tab->InputTree().BntAdd. The rename tab should follow that pattern and not invent its own. I also include the inputbrowser, inputtree and smallpreview headers, since the tab now names their members.

One alternative the old code invites is keeping forwarding members on the base: references or pointers named TreeView, ShellList and ChkPreview that alias the parts' controls. That would leave this file almost untouched. It would also keep two names for every control, and the base would stay the catch-all the split is meant to break up. Explicit accessors make ownership visible at each call site. I keep PP3Resize on the rename tab because PP3 is the tab's own settings panel; only the tree height inside it comes from the tree part.

A few details need care. The RefreshList lambda captures this and calls Browser() when it runs, not when the host is bound. That is fine as long as the parts outlive the engine's use of the host, which probably holds because the tab owns both. ChkPreview is created at top 127 in the small preview's constructor, and PlaceForRename still moves it to 126. That override must survive so the rename layout does not shift. BntClearClick is still called directly in ClearInput; I should check it still resolves on the base after the split. ContinueSN's visibility rules keep their exact form: the template checkbox is checked, the folder count is above zero, and in the timer path the template also has a counter.

Beyond this file, the base header loses these members and gains the accessors. The convert tab needs the same rewrite, including its tree menu items and the double-click handler on the tree. Anything else that reaches into TreeView, ShellList, ChkPreview or FFolderCount through a tab will stop compiling. That is useful here, because the compiler will list every remaining caller.

Tests should pin behaviour, not structure. After LoadControls, the preview checkbox should reflect MainPreviewEnabled. In rename placement, ChkPreview should sit at 126. ContinueSN should appear only when the template mode is on and at least one folder is in the tree. After PP3 resizes, the tree height should be the larger of 30 and the panel height minus 77. Triggering the engine's RefreshList should repopulate the browser's shell list.